The print preview window misbehaves in a few everyday cases. At narrower window sizes, toolbar buttons on the right fall off the edge with no way to reach them. With many pages, the "Página X de Y" status text gets cut off. Sair, Esc and the close box do nothing while pages are still being generated. A range printed with F8 does not reliably reach the print, and afterwards it sticks to later plain prints. Loading a file that is not a page file wipes the pages already on screen. Ctrl + mouse wheel does not zoom, and the status bar does not show the zoom.

Every command should stay reachable at any window size, and the status text should never be cut. Every way of closing should close the window at once and stop the run. Each ranged print should print exactly its own range. A bad file should leave the preview as it was. Ctrl + wheel should zoom around the pointer, with the zoom shown in the status bar.

Today the toolbar buttons sit at fixed geometries inside ToolBar1. When the window narrows, the rightmost ones, ExitButton and the Abortar button SpeedButton1 among them, are simply clipped. I want to keep the fixed places rather than build a flowing layout. On every resize of ToolBar1, I check whether the last wanted button still ends inside the contents rect. If it does not, I reserve 22 pixels at the right end for a "»" tool button. Each button whose right edge passes that limit is hidden and goes into a list. The button's menu is rebuilt in aboutToShow from that list, copying each button's icon, enabled state and tooltip, plus its text when it shows text. Each entry's action clicks the real button, so every path into a command stays the same. SpeedButton1 is wanted only while abortion is offered, so the progress handler stops calling show and hide on it directly. It goes through a flag and a re-layout instead, otherwise layout and progress would fight over its visibility. The popup must not get the window's key filter, or Esc would close the preview instead of the menu.

The status panels have hard widths of 40, 90 and 50. I keep those as minimums but widen a panel to its sizeHint when its text needs more. I re-lay them out after every text change: page info, progress percentage, and the new zoom text. The zoom text is refreshed whenever the preview image resizes, since every zoom resizes it.

ExitClick returns while the printer is mpBusy, and reject routes through ExitClick, so Esc is refused as well. Only Abortar closes. Since CloseWindow and FormClose already tell the run that nobody watches it, the simplest consistent rule is that every way closes at once. ExitButton is still disabled during progress. The tests that expected Sair to be refused must become a data-driven test over Sair, Abortar, Esc and the close box. Each case checks that the window is hidden and the printer cancelled, and that a finished run closes without cancelling.

For Tb_Intervalo, the loop writes FirstPage and LastPage into the printer and never restores them, so a later F6 inherits the last F8 range, and the printer dialog's range is lost. When the printer's client is the live report, a print generates the report again, and that run probably does not take its range from these fields. I will split the "is it generating" check into a helper shared with PrintClick. A second helper returns the report only when it is the client and the pages are not loaded from file or a metafile. For such a report each entry goes through QRPreviewReport::PrintRange, which still needs a look to confirm it carries the range into the run. For stored pages I keep setting the fields and calling Print. A scope guard restores the old range, but only if the window still has the same printer. I also recheck mpFinished after the input dialog, because the modal query can outlive state changes.

LoadClick currently hands the file straight to the printer. I will first read it into a throwaway TQRPageList and touch page 1, so a malformed file throws before anything on screen is released. After a successful load I reset the range to 0 and 0 so a page file prints whole. The missing-file message becomes Portuguese like the rest of the window.

For Ctrl + wheel, with Shift and Alt excluded, on the viewport or the image, I note the pointer's fraction within the image and step the zoom by 10. If the zoom actually changed, I set the scrollbars so that the same fraction lands under the pointer. Tests should pin down reachability through the overflow menu at narrow widths, a fixed page point under the pointer after zooming, untruncated page text at large counts, and per-entry ranges that leave F6 and the F7 range untouched.